Pie menu texts (and strings and catalog descriptions) can often not be edited. Editing is refused whenever the reader's walk of the table differs from its US English entries: another language shows first, another language sits between, or markers sit in comments. An edit to text N should change exactly the text shown as N. When no single entry holds that text, the edit should be refused and nothing written.

Right now `MenuEditor::checkEditable` allows editing only if `entries_` has the same count as `table->usEnglishCount()`. Each shown text must also equal the value of the US English entry at the same position. An edit is then written to that US English entry. That test is both too strict and not quite the right question. A menu whose first entry is in another language shows that entry, so the counts or texts disagree and the whole menu goes read-only. What matters is where the reader actually got each shown text from.

I'll pass the shown texts to a shared matcher, `MatchShownTexts(ChunkType::TTAs, ...)`. It maps each shown number that an entry holds to the entry behind it, or fails with a reason. Its failure goes through `ReadOnlyReason`, like the table failure above it. `STRfrm` and `ctssFrm` need the same treatment. The edit path must write through that mapping rather than through `usEnglishEntry`. The fuzzer and tests should pin down that, after a write, the reader shows the new text at N and everything else unchanged, or that the edit is refused.